The interactive viewer always draws in the plain look. The still-shot and bench commands can already take --look game, but the viewer cannot. I want the viewer to start in the look chosen on its command line, and I want to switch between plain and game with a key while it runs. That way the two renderings can be compared on the same view.

When the viewer starts up, it builds its Renderer once the archive and palette are ready. At that point it copies options.floors into the renderer and nothing else, so the renderer's look stays at whatever it defaults to. pressKey covers the next/previous map keys and the others, but has no case that touches the look. So I have to carry the look through ViewerOptions. main copies line.look into the options, in the same place it copies line.floors. The renderer then takes options.look right after drawFloors. A lookNamed helper probably belongs in the viewer header so that the CLI's --look parsing shares it.

For the toggle, I am adding a ViewerKey::toggleLook case that flips renderer->look between Look::plain and Look::game. It also has to clear frameCurrent, or the old picture stays on screen. The key mapping sends SDLK_g to it. With only two looks a simple flip is enough. A test should check that toggling twice returns to the starting look and that each toggle forces a redraw.